A schema compile can load the same parent or module text many times through repeated directives. Only merged lines count toward the per-call byte limit today, so the loaded text is never counted. Loaded text should count toward the same limit, so that a schema naming parents over and over fails before it does unbounded work.

Right now `MergeBudget::charge` is only fed the bytes of merged lines. The paths that load a `.hezo` parent or a `.whezo` module check the text and then compile or merge it without charging anything for what was loaded. Directives that name schemas many times, under many paths, can therefore make a call do a lot of loading work that the 1 << 30 limit never sees. I'll keep one budget rather than add a separate loading limit. Each loader charges `text->size()` once it has the text and, for a `.whezo` module, has checked that the text is UTF-8, before compiling or merging, and the header comments should describe this widened meaning.

In the parent path, the `ancestors_` and `height_` updates can be guarded by a per-run set of seen `CompiledParent` pointers, so a repeated parent folds its facts in only once. Merging still happens for every directive. I'll also move the `PatternCache` into the shared `Inheritance` struct so all runs of one compilation share it. A test should check that a schema repeatedly naming a large parent fails once the loaded bytes alone pass the limit.